Every step in the sequencer either plays on each pass or does not, and it sounds once. There is no way to have a step play only some of the time or split into quick repeated hits, and both are standard in step sequencers. Each step should get a chance to play on a pass, in percent from a few coarse choices, and a ratchet count of one to four strikes. Defaults should leave current patterns sounding exactly as they do now. The on-disk Velka.dat step layout must not change, so the two values live in a companion file.

Today StepRecord is exactly the 14-byte record stored in Velka.dat, and a static_assert on its size enforces that. The per-step tables next to it (gateLevels, stepTimeUnits and the others) define the coarse values the UI steps through. The level accessors such as getGateLevel and setGateLevel map between a stored byte and an index into those tables. The player starts a step's notes at the boundary when the status is On and the track is not muted. It then ends them once the gate fraction of the step length has run out.

I want Probability and Ratchet on every step. Adding them to the struct is the simplest way to make copy, paste, undo and clear carry them with everything else. But the struct then stops being the file record. So I introduce storedStepBytes as 14, assert that Probability sits at that offset, and assert that the whole struct is 16 bytes with no padding. The loader and saver can then keep moving the first storedStepBytes to and from Velka.dat and store the remaining two fields in the companion file. The save and load code still needs a look, to make sure it copies a prefix rather than sizeof(StepRecord). The alternative is a separate parallel array, and every edit command would then have to keep that array in step.

The value sets follow the existing pattern. probabilityLevels holds 25, 50, 75 and 100, and ratchetLevels holds 1, 2, 3 and 4. levelOfProbability and levelOfRatchet reuse the same threshold mapping as the other fields, and the get/set pairs reject an invalid track, step or level. makeDefaultStep sets probability to 100 and ratchet to 1, so an existing pattern plays exactly as it did.

Playback needs two helpers that I declare here, so both the player and the tests can use them. strikesInStep treats a stored 0 as one strike, which covers records that have no companion data. It also caps the count at the step length in ticks, never below one, so a two-tick step cannot ask for four strikes. strikeStart gives k times length divided by n, computed in 64 bits. Strike starts are therefore spread by integer division and the last strike ends exactly where the step ends, with no drift. The player rolls a per-track xorshift once at the boundary. A probability of 100 skips the roll. Each later strike in the step re-triggers the notes at its start, and its gate is applied within its own part. Tie keeps holding the notes as before.

Tests should cover four things. First, paste filters: probability follows the velocity bit and ratchet follows the gate bit. Second, every move, copy and clear command keeps the pair with its step, and undo restores both. Third, strikeStart at its ends, giving 0 for the first strike and length for strike n. Fourth, strikesInStep for a 0 value and for short steps.